Recording a vehicle's exit still takes the entry and exit times as the window's display text, a second copy of the plate as typed in the box, and the rate as four loose fields. The exit write should instead take real date-times and the rate as one unit, so it no longer depends on screen text.

This test helper's registrarSalida fills a SalidaNueva the old way. It copies the plate into both placaEnCaja and placa, assigns the text constants kEntrada and kSalida straight to fechaEntrada and fechaSalida, and sets idTarifa, tarifa, tiempo and descrTarifa one by one. It then calls GrabarSalida. Since SalidaNueva is being reshaped, the helper has to follow: placaEnCaja goes away, the two times become date-times, and the four rate fields merge into a single tarifa value ordered id, price, time, description, the same order the shared code uses when it reads a rate row.

I convert the text constants with LeerFechaHoraTexto from principal/formatos.h, which means adding that include. I keep kEntrada and kSalida as text rather than writing date-time literals, so they stay in the same form the window shows. LeerFechaHoraTexto returns an optional, and I dereference it directly. That is only sound while both constants parse, so a test should first check that both parse. It should also confirm that a saved exit keeps the same entry and exit times, rate 1 "CARRO" with price 1000 and time 60, and the charged amount of 2000.